Writing a large database, whether as a DAT file or as a Logiqx XML export, gives no sign of progress, so a long save can look hung. The save path should report how many rows have been written out of the total, so the dialog can show a waiting panel with progress.

Today WriteLogiqxXmlFile builds each game into the AtomicFileWriter buffer, flushes when the buffer is full and commits at the end, without reporting anything. SaveDatabaseAs and ExportLogiqxXmlAs take no progress either, so the dialog has nothing to drive a panel with. I'm adding a const WriteProgress& to the XML writer and to both save entry points. Each defaults to an empty value, so existing callers and tests still compile. The XML writer passes its count to TellRowsWritten. I expect that helper to decide when to report, and I want it used the same way as in the DAT path so both formats report alike. I report only after a successful FlushIfFull, so a failed flush breaks out without claiming the row.

The tests need to pin down the cadence for both formats. Zero rows reports nothing. 100 rows reports only {100,100}. 40000 rows reports at 16384, 32768 and 40000. The file must still contain every row. On the dialog side, a test should check that the write runs through the runLongWrite seam after the overwrite question, and that messages such as changed values are shown only once the seam returns.